The mount watcher wakes up and rereads the mount table on a fixed interval, even when it watches the kernel's own table, which already signals every change. On an idle machine this is needless polling and CPU work. It should read the kernel's table only when something is mounted or unmounted, and it should still stop promptly.

Right now Run opens the table, calls Scan once, then loops on poll over the wake pipe and the table descriptor with POLLPRI. The timeout is always kRescanMs, and every time poll returns, whether because of POLLPRI, the pipe or the timeout, Scan runs again unless the watcher is stopping. The fixed interval is only needed for a regular file such as a test's table, because that never raises POLLPRI. For the kernel table it just burns wakeups. I'll fstatfs the opened descriptor and check for PROC_SUPER_MAGIC. If it is on procfs, the timeout becomes -1. Anything else keeps the interval. A failed open, where watched is negative, also keeps the interval, since then only the pipe is polled. Stop is still prompt because it goes through the wake pipe, not the timeout.

To test this, I'll add an atomic counter that Scan bumps, exposed as Scans(). The test watches /proc/self/mountinfo and waits for the first scan, which it expects to be exactly 1. After about a second of idling it allows at most 2, to tolerate a real mount elsewhere. Then it checks that Stop leaves the thread not running.